Every caller of `Pool::submit_all` that splits one range of work into several loops builds the same scaffolding. It makes a boundary vector and turns it into a vector of sizes. Then each body maps (loop, index) back to a global index through the boundaries. This appears in the shard walk and in the interpret stream. The interface should accept those boundaries directly and hand the body the global index. Empty ranges should still come back ready, and fewer than two boundaries should start nothing. The tests should show that each ticket covers exactly its own indexes.

Today `submit_all` takes a vector of sizes and a two-argument body `(k, i)`. Loop k runs i over [0, sizes[k]). Inside a body, where `t_in_body` is set, every pair runs inline. Otherwise a shared body is wrapped per loop and queued with `new_job`, and zero-size loops are skipped, so their tickets stay ready. Both callers I know of, `ChangeWalk` and `InterpretStream`, already hold `st.bounds`. They derive sizes from it and then recompute `st.bounds[k] + i` inside the body. The loop number k has no other use there. The call shape is just indirection.

I change the signature to take `bounds` and a one-argument body. The number of loops is `bounds.size() - 1`, or zero when there are fewer than two bounds. Each job gets `bounds[k+1] - bounds[k]` items and a wrapper that adds `first` before calling the shared body. A loop with `bounds[k+1] <= first` is skipped, so equal neighbours yield a ready ticket. A decrease is ruled out in the header comment rather than checked. I considered keeping sizes and only passing an offset. But bounds are what callers naturally have, and a single bounds vector can't drift out of step with a separate offset. In the inline path the loops run back to back, so one sweep from `bounds.front()` to `bounds.back()` calls body for the same indexes, provided bounds don't decrease. Both callers then shrink to passing `st.bounds` and calling `walk_shard(i)` or using `t` directly. The header comment needs rewriting for the new contract.

The test should pin down several things. With bounds {3, 8, 8, 308, 309} there must be four tickets, and the second, for the empty [8, 8), must be ready at once. Waiting the tickets in reverse order, each must have filled exactly its own slice. Indexes outside the span (0, 1, 2, 309, 310) must stay untouched. A single bound must return no tickets and write nothing, which I check by confirming index 4 still holds its earlier value. The test loops over 1, 2 and 4 workers.

For the nested case, calling `submit_all({10, 12, 15}, ...)` inside a `parallel_for` body should still return tickets that are all ready, with the inner bodies running on the caller's own thread. The later assertion on `inline_calls` probably needs a look, since the inline count becomes 5 calls over [10, 15) instead of 2 + 3. That happens to give the same total of 5.